The argument parser can't describe the command lines of three companion programs. The API server needs a listen option that takes a literal socket address, such as an IPv4 "a.b.c.d:port" or a bracketed IPv6 "[v6]:port" with no host names. It has to be validated at parse time and read back as an address. The browser native-messaging host is launched by browsers with extra positional arguments of their own, and today those are refused as errors. The tray program should run its watch mode when no subcommand is given, not print help. Its usage should show the command as optional.

Today the value check in the parser switches over the existing value types: text, the numeric types and Flag. There is nothing for an address, so a listen option would have to be plain text and parsed later by each program, with its own error wording. I want a SocketAddr value type that reuses parse_socket_address, which probably comes from the common socket_address header. Like text, it first checks for valid UTF-8 and gives the same "invalid UTF-8" error. It then rejects bad input as "invalid socket address syntax" through the usual invalid-value path. Matches also gets a socket_addr accessor that re-parses the stored raw string. Storing a parsed address in the value instead would mean widening the value representation, and the raw string is already there.

For the host, when an unexpected positional arrives, the parser returns unrecognized_subcommand if the command has subcommands, and otherwise unknown_argument. I'll add allow_extra_positionals and simply continue past the positional in the no-subcommand case. Unknown options still fail, because this only affects the positional branch. A command with subcommands still reports an unrecognized subcommand, since that check runs first.

For the tray, needs_command currently forces either help (when argv has at most one element at the top level) or an error listing the subcommands. With a default_subcommand set, I'll find the subcommand with that name, apply the parent's defaults, and parse it as a child. I'll start it at argv_.size() so it consumes nothing. Then I record it as the chosen subcommand. Both usage renderers show "[COMMAND]" instead of "<COMMAND>" when a default exists. If the default name matches none of the subcommands, the code falls through to the old required behaviour. That is tolerable, but worth knowing.

The header needs the new enum value, the two Command fields documented, and the accessor. Tests should pin down three things. First, the api listen default and both address forms, with IPv6 normalised on output, plus a rejection message for a host name. Second, the host accepting stray positionals but still failing on an unknown flag. Third, the tray with no arguments choosing watch, and its help showing [COMMAND].